Label editing in the tree control does not work: the tree never creates the edit box it is meant to show over an item's label. It also reads edit-box and drop notices through its own private definitions, which can drift from what the edit box and the drop target actually send. The tests send hand-built drop messages straight to each tree, so they never check how the real drop target hands a drag from one tree to the next. Label editing should work end to end, and the embedded edit box, header and scroll bar should be covered by tests that go through the real paths.

Right now the tree keeps `m_edit` as a raw `CControl*` that starts as null and is never set. Every use guards on it: `Forget` hides it only if it exists, and `DUI_COMMAND` and `OnChildNotify` match it only when it is non-null. So label editing goes nowhere. The edit notifications are checked against local constants (`kEditLostFocus` 0x200, `kEditEnter` 0xFF01, `kEditChanged` 0x300). The drop notices are read through a private `DropNoticeRecord` that copies the layout the drop target fills. Both are guesses about another component's interface, kept in this file.

The tests have the same blind spot. The outside-drag test builds its own record struct and sends `DUI_DRAGENTER`, `DUI_DRAGOVER`, `DUI_DRAGLEAVE` and `DUI_DROP` to each tree by hand, including the leave to the first tree before the enter to the second. It therefore tests only what the test itself chooses to send. It says nothing about whether the drop target really tells one tree it was left before entering the next.

I'll have the tree own a `CDirectUIRichEdit` through a `unique_ptr`, created in the constructor like the scroll bars and header, hidden and disabled until an edit begins. Then the null checks go away, and the command handler can compare against `CDirectUIRichEdit::kReturn` and `kChanged` instead of magic numbers. The destructor resets the edit first, along with the other children, while the tree is still whole. The private drop record goes too; the tree should read the drop target's own notice type, probably `DropNotice` from `DataDropTargetImpl.h`. In the header file, `m_edit` becomes a `unique_ptr<CDirectUIRichEdit>` with a forward declaration. I could keep hand-sending messages in the tests because that is simpler, but that is the gap I am closing.

For the drag test, I'll mark both trees as drop-accepting with a file-list format. I'll give them a small `IDataObject` that reports `CF_HDROP` and one file, and drive a `CDataDropTargetImpl` on the host through `OnDragMessage`. The sequence is enter over G2, over at {250, 10}, then drop there. The expected codes and senders stay the same: begin, over and leave from the first tree, then begin, over and drop from the other. Two cases get pinned down. First, an owner answer of 1 to `kBeginDrag` keeps the tree from dragging. Second, a tree without `kAcceptOutsideDrag` passes `kDropEnterCode` to its parent. After each of these I send a leave so the target is not left mid-drag.

The label-edit test needs a way to find the embedded children, so I'll add a `ChildOf` helper that matches on `GetTypeName`. The test covers these points:
- A slow second click (500 after the first) does not show the box at once. It waits for a timer pass, so a double click still has a chance.
- The box then holds "G2" at x 20, with y at row.y + 2, height row.height − 4 and width 100.
- A press elsewhere stores non-ASCII text and sends `kEndLabelEdit`.
- Enter, sent as `DUI_COMMAND` with `kReturn`, also commits.
- A veto of `kBeginLabelEdit` keeps the box closed.
- A double click inside the wait cancels the pending edit and expands the item instead.

The last test covers the header and scroll bar, which had no tests through mouse input. With `kHeader`, the rows start at y 20. A click at {50, 10} sorts, and the expected order depends on `IsSortDescending`. A second click reverses the order. After 30 more rows, the bar sits at {184, 20, 16, 180}. A press in its page-down area scrolls the tree, its position matches the bar's, and the first visible row follows from it.